The device class can only talk to an instrument through a serial port it opens itself. Its tests therefore run over a pseudo-terminal and have to drain and wait for bytes. We want the device to work over any already-open I/O channel, such as a socket or a test's scripted instrument. Those tests could then be direct and synchronous, and a closed channel should count as a lost connection.

Today every read and write goes through `port`, a QSerialPort that openPort creates. serialRead reads from it, sendBytes writes to it, and reset and the upgrade step check it before sending. The opening sequence is set up inline in openPort: the buffer is cleared, the readyRead connection is made and the identity is asked. Nothing in this depends on the port being serial except the error signal and writeNow. So I'll add a plain QIODevice pointer, `link`, which the I/O paths use. openPort points it at the port. A new public entry takes a caller-owned device. Both share a startLink helper for the opening sequence. I'm not replacing `port` with the QIODevice outright, because closePort must still close and delete a port it owns but must not touch a device it was only handed.

On close, a borrowed link is only disconnected from this object, and `link` is cleared in both cases. A borrowed link has no serial error signal, so the end of its read channel triggers closePort and connectionLost. sendBytes still uses writeNow for the port and a plain write otherwise. Calling openLink while a port or link is open closes it first, and openPort needs the same check. Tests should then see sent bytes immediately, and a hang-up should report connectionLost exactly once without waiting.